The CSV export from `tatcard csv` always writes its speed column in km/h, labelled speed_kmh. This applies both to a single recording and to a whole trip exported with --trip. `tatcard trips` already accepts --units kmh|mph, so users who think in miles per hour get mph there but not in the CSV. They then have to convert the column themselves before using it in a spreadsheet. The csv command should accept the same --units kmh|mph choice. With mph, the column should be headed speed_mph and hold mph values. Everything else, including GPX output, should stay as it is.

Today main sends gpx and csv either to TripTrack, when --trip is present, or to ExportTrack with a fixed argument count of three or four. Both paths end in WriteTrack, which calls CsvWriter::Write(track). That function hardcodes the speed_kmh header and writes fix.fix.GetSpeed() at one decimal place. Nothing carries a unit through this path. The unit helpers live in ui/logic/SpeedUnit.h and are already used by the trips command. The writer sits in telemetry, so the unit type first has to move into telemetry/SpeedUnit.h, and the UI headers and the trips code need their includes updated.

I plan to parse --units in main, once, for both gpx and csv, before the --trip branch. If I found it and erased it there, neither TripTrack's own option loop nor the exact argument count in the single-recording path would trip over it. The value must be exactly kmh or mph. A missing value or any other word gets BadArguments("--units takes kmh or mph"). Only the first --units is removed; a repeated one would probably then fail later parsing, which is acceptable. I considered handling it inside TripTrack's loop, but then the single-recording path would need its own parsing. For gpx the unit is accepted but does nothing: GPX speeds stay in m/s, as the extension's schema defines them. I'll note that on WriteTrack.

The unit then passes through ExportTrack, ExportTripTrack and WriteTrack into CsvWriter::Write. All of these get a SpeedUnit parameter that defaults to kKmh, so existing callers keep their behaviour. The writer picks the header by unit and converts with speedunit::Speed. The usage text also needs a line about the option.

The test should check that mph changes only the speed column. The header should end in speed_mph, and the row that shows 36.0 in km/h should show 22.4 in mph. The existing km/h expectation stays as it is.